The statistics screen always puts a keyboard focus on its list or Back button when it gains focus, even when the player is using touch. A focus highlight should only appear for players on pad buttons or keys. Key presses on the screen should also be recorded as keyboard input so the screen knows how the player is reaching it.

Right now cStatisticsScreen::OnGainKeyboardFocus returns early only when mNavigation is null. In every other case it sets the focus on the list's nav node, or on Back, no matter how the player reached the screen. The screen now tracks an input mode through GetInputMode, ordered none, touch, buttons, keys, television. So I can return early when mScreen is null or the mode is below kInputButtons. That shows a focus for buttons, keys and television, and shows none after a touch or in mode none.

Key events come through OnKeyEvent, which never passes through cGUIScreen::OnButtonEvent, so the mode is not updated for them. I'll move the current body into a private HandleKey. OnKeyEvent then calls HandleKey, calls the base class's NoteKeyInput, and returns what HandleKey returned. NoteKeyInput runs after the key is handled, so the handling still sees the earlier mode. A test should cover each mode: touch and none leave no focus, while buttons and keys focus the list. It should also check that a key switches the mode to keys, a button to buttons, and a touch to touch.